The GDB and MPS track readers each repeat the same block that reads an epoch time and a semicircle latitude/longitude pair and stores the point when the time is positive. That makes three near-identical copies that can drift apart. One shared routine should do this job, and the behaviour must stay exactly as it is today.

Right now ReadGdb has two match branches, and ReadMps has one. Each branch reads a little-endian int32 time. If that time is above zero, it calls AddEpochRecord with SemicirclesToMinutes of the latitude. The longitude is always the int32 four bytes after the latitude: i-8/i-4 with the time at i+10 in the first GDB branch and in MPS, and i-9/i-5 with the time at i+1 in the second GDB branch. Since the only differences are the two offsets, I'll add a helper next to AddEpochRecord that takes the latitude offset and the time offset and derives the longitude as latAt+4. I'll also declare it in the shared header with a comment saying a time of 0 or less means no point.

I won't pass the longitude offset separately. The fixed four-byte spacing is part of the record layout, and a third argument would only invite mistakes. The time <= 0 check has to stay exactly equivalent to the old time > 0 guard. The skips (i += 20, i += 12) stay in the callers. Tests should pin down that both GDB layouts and the MPS layout still produce the same points, and that records with zero or negative times are still ignored.